The example service no longer keeps everything in memory. It now keeps its data in a state directory and hashes passwords with argon2id. It also checks password complexity more strictly than before. The example tests have not caught up with this. They start the service binary with no arguments, so it would fall back to a default state directory outside the test's temp dir, and it would hash at full interactive cost, which is slow. The expected transcript also still shows the old complexity errors. The tests should run isolated and quickly again, and should expect what the service now reports.

These tests launch EXAMPLE_SERVICE as a child process with a bare command line. That happens in the restart-watching test, once per start, and in the thousand-vanishing-clients test. When the service ran purely in memory that was harmless. Now the service takes --state-dir and --hash-cost. With no --state-dir it picks $XDG_STATE_HOME/aai-example, ~/.local/state/aai-example or ./aai-state. So a test run could write into the developer's real state and pick up leftovers from earlier runs. And "interactive" argon2id cost on every hash would make the suites slow.

The shared test header now has a ServiceCommand(dir) helper. It returns the binary with "--state-dir dir/state" and "--hash-cost minimal". I'll use it at every spawn site, not copy flags into each test. That keeps one place to change if the service grows another option the tests care about.

In the restart test both spawns get the same dir.Path(). So the restarted service reopens the same state. That matches a real restart, and the watcher only cares that the service comes back and it resumes watching. In the thousand-clients test the service's stdout and stderr already live under dir.Path(), and the state now sits beside them. Either way the TempDir cleanup should take the state with it, though I should check that the TempDir removes its contents recursively.

The in-process ServiceHere fixture is handled separately. It gives each start its own state directory, so it needs no command line. The expected client transcript also has to change. Checking the sample password now reports one more failure, PASSWORDCOMPLEXITYERROR_INSUFFICIENT_SPECIAL_CHARACTERS, after TOO_SHORT, MISSING_MIXED_CASE and INSUFFICIENT_NUMERICS. The transcript comparison is exact, so that line must list all four in the order the service produces them. The tests should establish that the service still prints "service: serving" and creates AAI.sock under the test's own socket dir. A watcher should still see the connection end and come back across a kill and a restart on the same state directory.